The main window publicly exposes its database connection and its three anniversary lists (births, marriages, deaths) as plain data members. Any code that holds the window can reach in and reopen, close or reposition those objects behind the window's back, and the window cannot keep its grids, selections and stored settings consistent. The window's state should be encapsulated, with callers getting read-only views of the connection and lists. The tests, which only inspect this state, and the benchmark tool, which legitimately reopens the lists, should keep working with their current behaviour and the same expected values.

Today the parameters-page tests read the window's state straight off public members: fenetre->SQLQueryNaissances.rowCount(), SQLQueryDeces.rowCount(), SQLQueryNaissances.indexCourant(), IBConnection1.estConnectee() and IBConnection1.nomBase(). They check, for example, that saving the "all individuals" selection brings the births list from 0 to 8 rows, that cancelling after a connection restores 5 rows with the current index at 1, and that an invalid path leaves the connection open. All of that only observes; none of these tests needs to change the lists or the connection directly.

The problem is that being public data, these members can be mutated by anyone, which makes it hard to reason about who drives a reconnection or a list refresh. I want TFMain to own them privately and expose accessors with the same names, IBConnection1(), SQLQueryNaissances(), SQLQueryMariages() and SQLQueryDeces(), returning references to const objects. Keeping the names means the test assertions read almost the same and the diff in the tests is mechanical: each member access gains a pair of parentheses. Renaming them to something more idiomatic would be tempting, but it would enlarge the change and blur the real point, which is access control.

Returning const references rather than copies matters. The lists hold fetched rows and a cursor, so copying would be costly and would also detach the test from the live object, making indexCourant() or canFetchMore() meaningless. With a reference, taking the address still works, but only as a pointer to const. The startup test that collects the three lists into a QList therefore has to become a list of const ListeAnniversaires pointers; that is fine since it only calls estOuverte() and similar queries on them, which I need to confirm are const member functions. The same goes for rowCount(), indexCourant(), ligneCourante(), canFetchMore(), estConnectee() and nomBase(): each must be declared const or the tests will not compile, so I should check those declarations and mark them const where they are not.

One caller does need write access: the benchmark tool closes and reopens the three lists to measure heap use per row. It cannot do that through const views, so the window has to hand out its mutable state through a single deliberate entry point, the anniversary session object that groups the three lists. That tool then builds its TroisListes from the session's lists and calls fermerListes and ouvrirListes on them, and counts rows from the same session. Funnelling mutation through one named place makes it visible rather than scattered. The tool's connection checks simply switch to the accessor call.

Other test files that poke at the same members, the startup tests and the server-backed window tests, need the identical mechanical update, and the lignes helper there probably already takes its list by const reference; if not, it should. I should also search the rest of the project for any remaining direct member access, since anything missed will fail to build.

For verification, no expected value changes: the same row counts, current indexes, connection states and base names must hold. The tests already pin these down, so running the full suite unchanged in substance confirms the encapsulation is purely structural. The useful extra guarantee comes from the compiler: with const accessors, any test that tries to mutate the lists through those accessors would no longer compile.